Start-up is slower than it needs to be. Building the toolbar asks the style for a fallback icon for every command, even when the icon theme already has that command's icon, and that lookup reads the index of every theme. Loading also builds a separate copy of each species list line ahead of time. Start-up should skip both of these costs while showing exactly what it shows now.

At the moment buildToolbar calls style()->standardIcon(e.icon) for every toolbar entry that is not a separator and hands the result to commandIcon as a fallback. The argument is evaluated eagerly, so the style's lookup runs even when the theme icon is found, and that lookup walks every theme's index. I'll make commandIcon take just the key and call standardIcon only when the returned icon isNull. That needs commandIcon to accept a single argument, so its signature or overload probably needs checking. The application icon is being changed in the same spirit elsewhere. The entry's caption, tooltip and data stay as they are.

For the species list, the model stops holding a SpeciesListLines QStringList that loading filled with "100% - " plus each name. It now exposes speciesListLineCount() and speciesListLine(line), which builds the line from SpeciesName when it is asked for. In this file I switch the list model's line provider and the reset count in load() over to these. The edge case is an out-of-range line, which must give an empty string just as QStringList::value did. Tests should pin the count, a few lines, and the empty result past the end.